The test sources and benchmarks have line wrapping that does not match the project's formatter settings, which looks like a 100-column limit. Running the formatter would rewrap them, so CI checks fail and diffs get noisy. They should be reformatted to the formatter's output, with no change in behavior.

In the random-number test in this file, the script literal starts on the same line as `std::string script =`, and the following fragments are lined up under the opening quote. The formatter instead breaks after the `=` and indents the concatenated fragments by a normal continuation indent. The other test files and the benchmark show the same mismatch. Some calls are split across lines even though they fit within the limit, and some single-line expressions run past it. The code as it stands does not match the configured formatter's output. The real fix is to apply the formatter everywhere rather than rewrap by hand, so the result matches what the check produces.

Only whitespace and line breaks change. The string contents, including the embedded `\n` sequences and escaped quotes, must stay byte-for-byte identical, so the scripts and expected error texts do not change. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check on these files is the confirmation.